When the selection veto on a tree view refuses a change that came from a mouse click, the tree ends up with the clicked row selected and the previous row still current. The highlight no longer matches the page the window is working on, so an action such as Remove can act on a page other than the one that looks selected. After a refused click, the previous item should stay both current and selected. A later click that is allowed should then select normally.

Today CSelectionVeto::OnChanged asks m_MayChange and, on refusal, puts the previous index back as current. It does this with ClearAndSelect | Rows while a QSignalBlocker is held on the selection model, and then repaints the viewport by hand. That works when only the current index changes. A mouse press is different: the view makes the clicked item current first, and only afterwards, once the refusal has already returned, applies the selection for the click. The previous item stays current, but the clicked row ends up selected, and blocking signals does nothing about that later step.

My plan is to stop blocking signals and instead guard re-entry with an m_PuttingBack flag, so that restoring the current index does not ask the veto a second time. After the restore, I queue a zero-delay QTimer::singleShot to a new SelectCurrent slot. That slot selects whatever is current, with ClearAndSelect | Rows, after the press has finished. Because signals are no longer blocked, the view repaints itself and the manual update() goes away. I considered catching the press in an event filter instead, but that would tie the veto to mouse input, while keyboard and programmatic changes also pass through here.

The test clicks a third row while the predicate refuses the first question. It checks that the predicate was asked exactly once, which proves the put-back does not re-ask. It also checks that both the current index and the selected rows stay on the original row. A second click, now allowed, must move both to the newly clicked row. The test needs QTest, a shown window and processEvents so that the queued slot runs.